Exact unconditional power and sample size searches (Boschloo, Suissa-Shuster and their _bb variants) spend too long computing binomial weights. The same proportion's logarithms are recomputed for every count, across every group size the search tries. These tests should run faster with unchanged results, and their limits should come down to 1000 per group for power and 500 for the search, with the NA messages updated to match.

The weight table's constructor loops k from 0 to n_ and calls Weight(k, point) for at_ and Weight(k, clamp(peak, lo, hi)) for largest_. Weight takes a bare long double, so every call evaluates std::log(pi) and std::log1p(-pi) again. For at_ the proportion never changes across the loop. For largest_ it equals range.lo or range.hi for every peak outside the range. Across a sample size search, where each n1 builds its own region, that is a lot of wasted transcendental calls. I'll add a small Logs struct holding pi, its log and log1p(-pi), and change Weight to take one. The constructor builds point, lo and hi once. For largest_ it picks lo when peak <= range.lo, hi when peak >= range.hi, and otherwise builds Logs(peak). That matches the old clamp exactly while computing logs only for interior peaks. I prefer this over caching log tables inside Weight, because the caller knows which proportions repeat.

For the edge cases, Weight still tests p.pi <= 0 and p.pi >= 1 before touching the logs. So the -inf values that Logs gets at 0 or 1 are never used, and the degenerate weights stay 1 or 0. The arithmetic is the same as before, so results should not change. A reference-table check of unconditional sample sizes at tight tolerance, plus pinned sizes where the tests differ, should confirm that. Any other Weight callers need a look to pass a Logs too.